When the updater is started while the converter's start is tidying the program folder, the updater reports "Another copy of the updater is already running." That message is wrong and leaves the user confused. The updater should tell the user what is really holding the folder. Recovery of an interrupted install should also refuse a journal that no run of the updater could have written, and the updater should explain why. Leftover cleanup should remove only what a killed updater made, never files of the user's that merely have similar names.

Today both the converter's start (through RemoveUpdateLeftovers) and the updater take the same run lock, UpdaterRunLockName. When the updater's TryAcquire fails it can only assume another updater holds the lock, so it shows the wrong message. RecoverInterruptedUpdate returns void. Because of that the updater cannot learn whether the journal was refused or just could not be completed. It only sees that a journal is still there and gives one generic failure.

My plan is a second named mutex, UpdateTidyLockName. The converter's start takes it before the run lock, and TStartTidyLock bundles the two. Its members are declared tidy first, so destruction releases the run lock before the tidy mark. The updater then calls AcquireUpdaterRunLock. That function tries the run lock. If it fails, it tries the tidy lock: a held tidy lock means the converter's start. If the updater gets the tidy mark, it retries the run lock, because while it holds the mark no start can take the run lock, so any holder at that point is an updater. This also covers the case where the start finished between the two tries.

RecoverInterruptedUpdate now returns Updater::TRecoveryResult. It passes a journal origin built from UpdateFolderPath and the installed version, so RecoverInstall can refuse a foreign journal. The header now needs SingleInstance.h and UpdateJournal.h. The callers must use the result. The updater's message should name the journal file and the reason for refusal. RemoveDebris should take the temp folders from the signed list instead of scanning for names. Tests should check that the converter's start removes a killed updater's files but leaves the user's look-alike files and the user's own folders untouched.